Several drawing and calculation files each carry their own hand-typed copy of pi, and one header exports a shared kPi as well. We want every one of these to use the standard library's pi constant instead, so there is a single, exact definition and no duplicates that can drift apart.

In this file, kPi is a local constexpr double set to 3.141592653589793. Its only use here is the quarter-turn angle passed to draw_water_level_symbol in draw_level_leaders. The same literal is repeated in the pressure figure marks, the soil layer drawing and the earth pressure derivation. The check header also exports an inline kPi, and kToRadians is built from the raw number. Since the project can include <numbers>, std::numbers::pi is the natural single source. It is the same double, so results should not change. I also considered keeping one project-wide kPi in the header, but that still leaves the project owning the constant, and including the header only for pi would couple unrelated files.

Here I add the <numbers> include, drop the local constant and pass std::numbers::pi / 2.0. Removing the header's kPi means every user of it has to switch at the same time. I still need to search the rest of the project for any other kPi users that would stop compiling. A test should confirm that the water level symbol angle and the degree/radian conversions give exactly the same values as before.